When the UPS service cannot act as it should, nothing is logged. This happens when a scheduled shutdown falls due while the UPS is not answering. It happens when an owed UPS shutdown finally goes out. It happens when the UPS is already counting down to a switch-off that began before the service started and cannot be cancelled. Administrators need Event Log entries and record lines for these cases so they can see what happened and why.

The message-ID constants in the qlr namespace cover a bad port setting, a failed OS shutdown script, a port already in use, and a handful of record texts such as kRecordCarriedOut. None covers the failure paths I now have to report. These are a scheduled entry that could not be carried out or whose server was not shut down, a UPS shutdown sent late because the UPS was silent, and a switch-off countdown left over from before the service started. For that last case I need to log whether the UPS reported it or it is only assumed, and whether cancelling it failed. So I am adding IDs for each, with severities in the top bits: warnings at 0x8002…, errors at 0xc002…, informational record strings at 0x4002…. They take fresh numbers from 0x60 to 0x6a, and I comment the insertion arguments some of them expect: reason, schedule entry, due time, and so on.

These are only numbers here. The message-table source probably needs matching entries with the same IDs and argument order, and the code that logs them still has to be written. A test should check that each ID resolves to a message with the expected number of insertion strings, and that none collides with an existing ID.